The drive-pairing code reaches into the settings module for drive alias history. PairByAlias and BuildDriveLists read the global DriveHistory themselves, and PairByAlias also calls EnsureDriveHistory. This ties disk logic to shell/settings state and makes it hard to test or reuse. We want pairing and list building to work from alias data handed to them by the caller, so the disk layer no longer depends on Settings. The headers are also being sorted into platform, state, operations and logs folders, and the DriveModel tests must follow the new layout.

Today AliasBelongsTo and PairByAlias index the global DriveHistory directly. PairByAlias first calls EnsureDriveHistory so that DriveHistory holds a record for each index. The pairing source file includes the settings header only to reach that global. I am changing PairByAlias, and probably BuildDriveLists, to take a const reference to a vector of DriveAlias. The bounds check in AliasBelongsTo then tests against the size of the vector passed in rather than DriveHistory. The rules stay as they are: DOS and removable drives are never the backup side of an alias pairing, and a PairedSerial of zero never matches.

I pass the vector as a parameter, not through a callback or a settings interface. That is the least indirection, and it leaves BuildDriveModel, which has already called LoadSettings, as the one place that decides where aliases come from. It now passes DriveAliases(). Dropping EnsureDriveHistory from PairByAlias means the caller's vector may be shorter than PhysicalDriveCount. The a >= aliases.size() guard has to keep that case returning false rather than reading past the end. CheckBackupTables likewise gets the notice-shown flag as an argument instead of reading Options.

In this test file, the calls to BuildDriveLists now pass DriveAliases(). The includes switch to platform/AppPaths.h and state/Settings.h. Other tests and the screenshot tool get the same include moves. The tests should still show three things. Identity sectors are written only for changed pairs. A second build with no changes yields no PairingChanges. A removable drive's image is never written. A serial-zero DOS drive never pairs through an alias.